The HTTP client sends header values that come from outside, such as a remote URL, a commit or a cookie, without checking them. A CR, LF or NUL in a header name or value can end the header line early or cut it short. Such requests should be refused before anything goes out, and the error should not show the value, since it may be a credential.

Today `Perform` calls `GlobalInit`, creates the curl handle and goes on to send whatever is in `req.headers`. A name or value holding "\r" or "\n" ends the header line early and starts a new one chosen by whoever supplied the text. A NUL cuts the line short. I want one check at the top of `Perform`, ahead of any curl work. `Perform` handles a single exchange, so the check also covers every redirect step, including headers that an `onRedirect` hook pushes into `step.next`. A check only in `Client::Do` would miss those. Names are also refused if they contain a colon. I build the character sets as string_views with an explicit length so that the NUL is part of the set.

The error names the method (defaulting to GET), the URL passed through `Redact`, and the header name, but never the value. The test should cover CRLF and LF in a value, an embedded NUL, and CRLF in a name. For each case it checks that the message says "refusing the header", holds neither "pw@" nor the injected text, and that the server saw no request. The redirect-hook case should fail the same way.